Notes can only live in the program's data folder, so people who sync them between machines through a shared folder risk one machine's store overwriting another's. They want a configurable store folder whose copies merge, and clear, translatable messages when syncing goes wrong.

The language-file test pins the text catalog's shape. It expects 86 entries in total: 42 for the main form, 40 for the note window and 4 messages. It also checks that every group's keys are unique and kept in order. Syncing through a shared store folder brings new failures that the user has to be told about. One is probably a store replaced by a file that is not a whole store, which is reported once and left in place. Another is probably a store folder that cannot be used. Both need translatable texts in the Message group.

I am adding two entries, so the catalog grows to 88 and the Message group to 6. The main-form and note-window counts stay at 42 and 40. The new keys must sit inside the Message group and must not repeat an existing key, or the uniqueness and grouping checks fail. The language files and any writer of a default language file probably need the new keys too; that still needs a look. Exact counts in the test catch an entry that lands in the wrong group by accident.